The progress box exposes its text label, animator and progress bar as public data members, so any caller can reseat those pointers. Callers should still be able to reach and drive these parts, but without being able to replace them. This matches the tidy-up going on in the other dialogs.

Right now TFActionProcess declares lbText, RxGIFAnimator1 and ProgressBar in its public section. The report-progress adapter, the screenshot scene and the ProgressBox tests all reach into those fields directly. Nothing stops outside code from overwriting a pointer that the widget owns. The confirm, warning, wizard run page and main window are getting the same treatment: the members move to private, and there are const accessors with readable names. I'll follow that pattern with TextLabel(), Animator() and Gauge(). The accessors return the pointers unchanged, so callers can still set text, values and step the GIF. I'm not wrapping each operation in its own method, because that would bloat the class for no benefit.

Every caller has to switch over: ActionProgress's Start, SetMaximum, SetText, SetPosition and Step, plus ActionProcessScene and the tests. Any remaining direct uses elsewhere still need a search so the build doesn't break. Moving the members to private shouldn't change how showEvent behaves. The existing tests should still pin the same behaviour through the accessors: on show the gauge resets to 0 after being set to 70, the eight-frame GIF steps around, and the box has its own multi-frame picture.